The Win32 platform code has two overlapping helper headers for converting between UTF-8, the library's UTF-16 strings and Windows wide strings. Call sites mix them and sometimes pass a pointer and a length measured by hand. I want all the Win32 sources, starting with the registry-based MIME type and open-command lookups, to use one shared set of conversions. Behaviour must not change. One place for this logic keeps conversions consistent, and it keeps path handling clearly apart from plain text handling.

This file answers MIME and open-command queries from the registry. DotExtension builds the ".ext" key name, MimeTypeOfExtension reads "Content Type", and DefaultOpenCommand looks up "MIME\Database\Content Type\<type>" and takes its "Extension". OpenCommandOfExtension tries the extension's own open command and then the one of its ProgID. All of them convert through win32::Wide and win32::Narrow from wide_text.h, while the shared helper header already declares Narrow and WidePath in krv::detail. I am moving those helpers into that header, adding a UTF-8-to-wide overload, a String overload and a wide-to-String Utf16 taking a wstring_view. Then every Win32 file includes just that one header.

Here I switch the include and call detail::Wide and detail::Narrow. I use plain Wide, not WidePath, on purpose. A MIME type such as "text/plain" contains a slash, and WidePath would turn it into a backslash and break the key name. Registry keys are not file paths either, so no "\\?\" prefix belongs on them. Calls with a string_view must resolve to the UTF-8 overload and not the String one. Narrow already takes a wstring_view, so ext.substr(1) and the dereferenced optional pass through unchanged. The other Win32 sources need the same include and namespace swap. Their pointer-plus-length calls also become wstring_view calls.

A test should pin down that MimeTypeOfExtension("txt") and OpenCommandOfExtension give the same results as before. Empty input must still yield "". DefaultOpenCommand must accept a type containing '/' and still find its extension.